The quoted-printable encoder mangles CR LF line ends that fall right at the column limit. When a line fills the columns exactly and then ends in CR LF, the encoder puts a soft line break between the CR and the LF. After decoding, and once the wire turns the LF into CR LF, the text carries a stray CR, so mail no longer arrives word for word. A CR LF line end must come through intact no matter where it falls. A lone CR at the limit should still get its soft break, and that must hold even when the bytes arrive across several writes.

Today `QuotedPrintableEncoder::Write` copies each byte's code and checks `column > kQpMaxColumn` right after it. If the check passes, it calls `SoftBreakAt` on the spot. This is wrong when the byte that crossed the limit is a CR that starts a CR LF pair. The output becomes CR, "=" CR LF, then LF. Decoding drops the soft break and leaves CR followed by a bare LF. The wire then turns that LF into CR LF, and the extra CR stays in the text. The test vector "72 columns then CR LF" records this bad output today.

The encoder cannot decide at the CR, because the LF may arrive in the next `Write` call. So I want to hold the break back. When the byte that crossed the limit is '\r', I set a flag and skip the break. At the next byte, I clear the flag and emit the soft break only if that byte is not '\n'. The flag has to live in a new member, `m_bBreakAfterCR`, alongside `m_nColumn` and `m_previous`. It is loaded into a local at the start of `Write` and stored back at the end, so a CR at the end of one call and an LF at the start of the next still pair up. I prefer this to reading ahead in the input, which fails at a call boundary. Escaping the CR would also work, but it changes output for every other line.

Two things follow from this. First, the eight-byte fast path copies a plain word without going through the per-byte loop, but its column test already keeps it from running while a break is pending, since the flag is only set once the column is past `kQpMaxColumn`. Adding `!breakAfterCR` to its entry test only makes that explicit. Second, a step can now begin by writing a deferred three-byte "=" CR LF before its own bytes, so `kQpMaxStepOutput` grows by 3 to keep the buffer reserve honest. `Finish` already writes a closing soft break in some cases. The new vector "72 columns then CR at the end" expects output ending in "\r=\r\n", so a CR left pending at the end still gets its break. `Finish` also clears the flag so the next message starts clean. When the LF does follow, I expect its own handling to reset the column, but I should confirm that in `kQpCodes`.

The reference model in the tests needs the same deferral, so the randomized comparison keeps agreeing with the encoder. The hand-computed vectors should cover three cases: 72 columns then CR LF with no soft break, 72 columns then a lone CR followed by a byte with the break before that byte, and a CR at the very end. An end-to-end delivery test should send a line of exactly 72 characters ending in CR LF and check that it arrives unchanged.